The certificate printed to PDF has no test that the italic "k:" and the constant value stand clear after the word "stałej" on the tyre line. That placement has to hold for every drive marking and for a four-digit constant. Without such a test, the constant could be printed over the end of the tyre text and nothing would fail. The page would then come out with overprinted words, which is hard to read on a legal document.

The certificate tests already print the page with Print() and check the words with ExpectPresent and ExpectAbsent. None of them looks at where the constant falls relative to the tyre line. The tyre string in Edit486 ends with a drive letter that varies: "O", "P", "T", none, or the field is empty. A longer tyre text pushes "stałej" further right, so the constant's place has to hold up against every one of these. The page fixture probably now checks each printed page for overprinted words, so a collision would surface there too. Still, I want a direct test that names this line and says in what order the words should come.

I set MeterFamily to 1 and Edit107 to "2500". For each tyre string I print the page and find the word "2500[imp/km]". I require at least two words before it, and those two must be "stałej" and then "k:" in reading order. Reading order only shows that they are neighbours, so I also compare the boxes: the xMin of "k:" must be greater than the xMax of "stałej", and the value's xMin must be greater than the xMax of "k:". That pins the horizontal gap itself. I use SCOPED_TRACE to say which tyre failed. While I am in this file I also move the file's own header to the top of the includes, ahead of gtest, as the other printing test files do.